The archive window's list, like the other grids, refers to its total column and its settings section by bare string literals such as "MB" and "DataGird8". A typo in one of these fails silently. Column and settings names should come from one shared, named place.

In buildControls, the archive window binds its DataGrid with the amount column written as the literal "MB". It then stores the column widths under the literal section "DataGird8". Those strings repeat the database and settings-file names in every window. The main, expense, bank and statement windows do the same with their own literals. "DataGird" is probably a typo that stayed in place because saved settings already use it. Nothing checks any of these names when the code compiles.

I'll include the table header and use ArchiveTable::Amount for the total column. For the section I'll include the settings-key header and use Settings::ArchiveListSection. The data_control include isn't needed here any more. The per-column width keys "0" to "6" stay as literal strings. The important part is that the new constants keep exactly the old text, so existing databases and saved widths still match. A test should check that the constants equal the old names and that the archive grid still sums the amount column.